The screen shows only one window at a time: the one set on it, else the key window. Alerts and overlays shown in windows of their own are therefore never drawn. Touches and typed text always go to that single window. The screen should show every visible window, stacked by window level and by the order they were shown. A touch should reach the front-most window that takes it. Typed text should reach an alert's text field when that field has focus.

Today registerWindow drops expired entries and then returns early if the window is already in m_windows. A window that is hidden and shown again keeps its old place, so it cannot be brought to the front. The fix is to remove both the expired entries and any existing entry for this window, then push it to the end. Ordering by "made visible" only makes sense for stacking if showing again reorders. I also guard against a null window. On top of that list, visibleWindows filters out hidden windows and windows whose superview is set. It then stable-sorts by windowLevel, so equal levels keep their show order. A plain sort would break that order.

windowForTouchAt walks visibleWindows front to back. It converts the screen point into each window's coordinates and returns the first window whose hitTest finds a view. A window with no hittable views therefore passes the touch through to the windows below. textInputWindow also walks from the front, but it stops when it reaches the key window. A window in front of the key window wins only if it has a firstResponder. Otherwise the result is the key window, which may be null.

The display surface and the screen test helpers need to use these: the surface for frames, touches and typing, the helpers via the surface's shownWindows. Tests should pin down that:
- re-showing a window moves it to the front;
- levels order the windows;
- touches pass through to lower windows;
- an alert's field gets typed text.